There are two small byte-copy helpers in the anonymous namespace that do essentially the same job: one returns the end pointer, and the other copies exactly `n` bytes in a few moves without writing past them but returns nothing. Having both is confusing and invites drift. I want a single short-copy helper with the tighter behaviour and a returned end pointer, so that `LineLayout::write` and any other callers share one routine.

Today `copyShort` copies in 16-byte chunks while `n >= 16`, then one 8-byte chunk if at least 8 remain, then byte by byte, and returns the advanced output pointer. `copyExact` takes a different route. When `n >= 8` it loops over 16-byte chunks only while `n > 16` and finishes the tail in a few moves. Shorter copies go byte by byte. It is documented never to write past `n`, but it returns void, so `LineLayout::write` has to call it and then do `at += n` itself. The two functions overlap in purpose, and the one with fewer moves is the less convenient one to call. I'll keep `copyExact`'s body under the name `copyShort`. It captures `out + n` up front and returns that, so the result doesn't depend on how the loops advance `out`. Merging in the other direction would keep the longer byte-by-byte tail.

Edge cases to keep in mind are `n == 0`, which must return `out` and touch nothing, and lengths just around 8 and 16, where the branches and loop bounds switch. The field length in `write` is already clamped to `end - at`, so that caller still can't overrun. Any other callers of the old `copyShort` probably still need a look to confirm they only rely on "copies `n` bytes, returns `out + n`". A test should copy every length from 0 to somewhat past 32 into a buffer with sentinel bytes after it. It should check that the copied bytes are correct, the sentinels are untouched, and the returned pointer equals `out + n`. It should also confirm that `write` output is unchanged for fields that fill or overflow their slot.